When a build waits for a build folder that another build holds, a window's Cancel button cannot stop the wait. The wait ends only when the other build finishes, when the time limit passes, or when the process is interrupted. With no limit set, the user is stuck. Cancel should end the wait promptly and be reported as a cancellation.

Today LockBuildDir creates the folder and then loops. Before each try it checks runner::Interrupted(), then calls platform::tryLockFile and polls every 100 ms. It calls onWait once when the wait begins, and stops when `limit` passes if `limit` is above zero. A window has no way to break in, so its Cancel does nothing while another build holds the lock. I'll add an optional predicate, defaulted to empty, and check it in the same spot as the interrupt check, before each try. That way a cancel is noticed within one poll interval. Callers that pass nothing are unaffected.

The interrupt check stays first, so an interrupted process still reports interruption. A cancel returns std::errc::operation_canceled with the folder named in the text, so callers can tell it apart from timed_out. Because the predicate is checked before the first try, a Cancel that is already set prevents the lock from being taken even when the folder is free. That seems right. The header comment needs the new error too.

The test should hold the lock, run a thread that sets a flag after a delay, call with no limit, and expect operation_canceled.